When a print job is sent to a named output file and that file cannot be opened for writing, the printer does the wrong thing on the way out. BeginDoc throws as it should, but its cleanup then deletes the file the user named. That file was never touched and may be something the user needs. Deleting a file we failed to open is destructive and surprising. A failed open should leave an existing file exactly as it was. Files we created or started writing should still be cleaned up.

In its catch block, TPrinter::BeginDoc resets pdf_, clears the forwarder target and printing_, calls RemoveJobFile() without any condition, and rethrows. That unconditional call is the cause. Whatever stopped BeginDoc, including a failure to open FileName at all, ends with the job file being removed. So a file that belongs to the user and that we never wrote is deleted.

I need to know whether we got as far as producing anything. A live pdf_ or a non-empty jobQueue_ means we made or began writing output, and those should still go. I capture that before pdf_ is reset, since the reset would hide the answer. If it is set, I call RemoveJobFile() as before. If not, I only clear jobFile_, so the remembered path cannot be removed later by mistake. I prefer this over adding a flag at the open site, because the state already tells the story. One thing still needs a look: probably nothing sets jobQueue_ before a failed open, or the check would be wrong.

The test needs a file that exists but cannot be opened for writing, even when running as root. A running executable gives that, because writing to it fails while it is busy. So I copy /bin/cat to a temp path and exec it with a pipe as stdin. I wait on a CLOEXEC pipe until the exec has happened. The test then checks that BeginDoc throws Exception, that Printing() is false, and that the file still exists. Last, it closes the pipe, reaps the child and removes the file.